The navigation program test for Ctrl+W while navigating is meant to prove that the camera is already stopped by the time the "Save patient" question appears. Today it answers the question first and only then reads the camera log. So it cannot tell whether the stop happened before the question or only after it was answered. The test should check the camera state while the question is still open.

Right now the test calls clickIn, which finds the "Save patient" window with windowNamed and clicks "Quit without save" at (468, 106) in one step. Only after that does it read camera.log("command ") and expect the last command to start with "TSTOP". Once the click lands, the program goes on to quit and may well send TSTOP (or other commands) at that point. So the assertion holds even if the stop comes after the answer, which is exactly the ordering the comment claims to guard. The last-command check can also turn flaky if the program sends something after TSTOP during shutdown.

I'll split the step. First locate the window with windowNamed and assert it is not empty. Then read the log and check that the last command is TSTOP while the dialog is still waiting. Only then send the xdotool mousemove/click to the same window id. clickIn then has no callers, so I drop it rather than extend it with a callback. The remaining checks stay as they are: waitForFinished within 60000 ms, a normal exit, and exit code 0.